The turbulence plug, like several other node-specific plugs that own a heap value, carries its own hand-written destructor, free, alloc and release logic. That logic repeats the same ownership rules in each plug type. The ownership behaviour should live in one place and stay unchanged, so each plug only says how to build its initial value.

PlugTurbulence today has its own destructor, which calls detachForDestruction and then releaseOwned. releaseOwned deletes the TurbulenceField only when parent() is null. freeData releases the field and nulls value_. allocData builds a field, calls reset(TurbulenceField::InitialCount) on it, and stores it, but only for a top-level plug with no value yet. PlugOctree, PlugOctreeNoise and PlugNoiseVortices carry near-identical copies of this. The shared ValuePlug template already has allocData guarded the same way and calls a virtual newStorage. So I reduce PlugTurbulence to a newStorage override that returns the reset field, and I derive the class from ValuePlug<TurbulenceField>. Its header still needs that edit, the way the vortex headers are being edited.

PlugTurbulence keeps its own assign, which the template's now-conditional assign would otherwise cover only for copy-assignable types. Edge cases are element plugs and destinations. With a parent, no storage should be allocated and nothing should be deleted on destruction, so the template's destructor probably has to match the old detach-then-release order. That needs a check. A test should pin down that a new plug holds a field reset to InitialCount, that freeData followed by allocData rebuilds it, and that child plugs never own or free it.